The remote sensor simulator has no way to tell whether a frame it delivers is correct. The picture a sensor sees exists only inside the model, mixed with noise. Tests need that noiseless picture as a public reference so they can check frame layout pixel by pixel. Separately, the simulator cannot take a complete remote program image in one step the way a programmer leaves it and then run it, and it should be able to.

Today IdealPixel in the remote model builds the picture and adds noise in one function. For technology 9 it ORs the emulator pattern, shifted into the high byte, with Noise(). For the other sensors it builds a gradient plus a disc, adds noise, and clamps at 0xFFF0. A test cannot rebuild that gradient without copying the formula. So I am moving the noiseless part into a free function, PicturePixel, that takes width and height as arguments and is declared next to EmulatorPattern. IdealPixel then adds noise to its result as before. For technology 9 the pattern sits in the high byte, so OR-ing the noise into the low byte matches the old behaviour. For the others the value is clamped before noise and then clamped again after, which probably makes no difference because the two clamps have the same cap.

The test should use noise=0 and check row order for CCD and the emulator, and transposed column order for VLSTA. It must skip the first sample's guard and the signature line. For flashing, I am adding a "flash HEX" call that decodes the hex string. It rejects odd-length or non-hex input, and any image too large for program memory, with "bad image". It also rejects bytes that ReadRemoteImage does not accept. A good image is stored at kProgramStart with its even-rounded length, the firmware state is set to programmed, and StartProgram runs. The test should pin that the remote leaves the bus once, reports the flashed image's revision, and loses its sensor firmware. The header comment listing the calls needs the new verb added.